Across the test fixtures, local variables holding a `tavolin::fixture::CImageSpec` are named `spec`. The same word also shows up for other things in the tests, such as the `CRecordSpec` directory records built alongside, so readers cannot tell at a glance which object is which. The request is to give image-description locals and lambda parameters one distinct, consistent name in every test that builds synthetic images, including this cached CT series helper. Behaviour must stay the same, with identical files written and identical assertions.

In `Series()` the loop builds one CT slice per index `k` up to `kSeriesSlices` whenever `dir / name` does not yet exist. It fills a `tavolin::fixture::CImageSpec` named `spec` with a CT SOP class, 512×512 16-bit samples with 12 bits stored, a rescale of -1024/1, 0.7 mm spacing, an axial orientation, a z position of -200 + 0.8·k and instance number k+1. The pixels are cut from `ct.m_voxels`, and the slice is written with `SaveImage`. There is nothing wrong with the logic. The problem is only the name. `spec` is generic and sits next to `CRecordSpec` values in other tests.

I'm renaming the local to `desc` here and in the other fixture writers: the phantom `WriteSeries`, the identifying-media writer, the image-export test, and the lambdas in the object-dump tests that take a `const CImageSpec&`. I'm keeping the type `CImageSpec` as it is. Renaming the type would spread into the fixture header and every caller, which is a much larger change than the confusion justifies. A purely mechanical local rename is easy to review.

The edge case to watch is making sure every use inside a scope moves together. That includes the chained `desc.rows = desc.columns = 512` and the pixel assignment that comes after the `values` vector. A stale `spec` left in one of those spots would fail to compile, so the compiler catches any I miss. There are no new tests to write. The existing suites should pass unchanged, and the cached CT files should come out byte-for-byte the same as before.